Opening a large archive, or printing a long series from one, is slow. Each beacon is read on its own, so the same frame blocks get fetched from the database over and over. Loading every beacon, and long series ranges, should take one pass through the archive and read each block only once.

Today ReadFrame keeps a single cached block besides pending_. When a caller walks the timeline in time order, the ids hop between blocks, so one cached Block gets thrashed and readBlock_ runs far more often than there are blocks. Both ShowArchive and PrintSeries do this: they call ReadBeacon once per timeline entry they read (PrintSeries only for the entries in its range that have a time). I'll declare ForEachBeacon in the header. It visits every beacon in the order they were added, so each block is read once, and it returns false when a read fails. Callers then map ids to their own slots: snapshot place in the window, bucket in PrintSeries. This means the loader has to accept snapshots out of order, and SnapshotStore gains a Replace for that.

I'll also turn cached_ into a small most-recent-first list, capped at kCachedBlocks, with a CachedBlock helper. That way random ReadBeacon calls for short ranges gain something too. A cached block that holds fewer bytes than needed is dropped and read again, because a live session's last block grows. A test should check that ForEachBeacon yields every id exactly once with the same payloads as ReadBeacon. It should also check that a growing block gets refetched.